The screenshots saved by the UserWalk test FirstRunThenASecondRunAfterAChange are named with a plain "result_" prefix, for example "result_before_plot.png" and "result_changed.png". Those names don't say which walk produced them, and they can be confused with images from other tests. Each of this test's screenshots should be named so it clearly belongs to this walk step and sorts with the rest of its walk.

In FirstRunThenASecondRunAfterAChange, the show lambda saves each opened results window as "result_" plus the phase ("before" or "after"), an underscore, the short name and ".png". The run_and_show_all lambda saves the whole frame as "result_<when>_all.png", and after the model changes the frame is saved as "result_changed.png". "result_" is generic, so nothing ties these files to this walk step. Other walk tests probably write images into the same place, and a generic prefix can clash with their names or at least gets muddled with them. I'll use "walk_11_" for all three call sites so the files group with this step. I'm assuming this is the eleventh walk; that needs checking against how the sibling UserWalk tests name their images.

I'm only changing the file names. The sequence of shows, the assertions and the phase labels stay as they are. Any review script or documentation that looks for "result_*.png" still needs a look and probably has to be updated too. Nothing new to assert: the existing test already runs every SavePicture call.